When a command is asked to write its output over one of the files it reads, the tool refuses, which is right. But the refusal always calls that file "the firmware file", even when the clashing input is some other kind of file the command reads. That misleads the user about which argument to change. The refusal should name the input in the same terms the tool uses elsewhere for that file, on both Windows and POSIX. Separately, the Windows system-error wording is private to the output-file code even though other Windows code needs the same text.

Today `Check` resolves the output path, rejects it if it is missing a name, a directory, a device or read-only, and then walks `inputs`, a plain vector of path strings. For each one it calls `Identity` and compares the volume serial number and both halves of the file index with the output's. On a match it calls `Refuse` with "it is the firmware file '<path>' itself; give another name". `CheckOutputFile` and `WriteOutputFile` just pass the vector through. The POSIX `Resolve` does the same with `st_dev` and `st_ino` and the same hard-coded wording.

The cause is that the input list carries only a path. Once a command reads more than one kind of file, the checker cannot say which kind it matched, so it falls back to the firmware wording. The fix is to give each input a label and build the message from it.

One option is a parallel vector of labels, but two vectors can drift out of step. Another is a new pair type. `OutputFile` already holds exactly this: a `path` and a `what` that `Refuse` puts into "cannot write <what> to '<path>'". So the inputs become a `std::vector<OutputFile>`, and the message becomes "it is " + `what` + " '" + `path` + "' itself". The name reads oddly for inputs, but it avoids a second struct with the same two fields. `what` is already wrapped in `std::string(...)` in `Refuse`, and I do the same here. Callers must supply a `what` that reads well after "it is", such as "the firmware file", so the existing case keeps its wording.

Both platform files have to change together, because `CheckOutputFile` and `WriteOutputFile` share one declaration. The POSIX `Resolve` gets the same type change and message change. Every caller that now builds a vector of strings has to switch to labelled entries. I still need to look at those call sites, and probably the header too, and pick labels that match how each command already names that file.

While I am in this file, I'm moving `SystemText` into the `win32` namespace next to `Narrow`, taking `unsigned long` in place of `DWORD`. The body stays the same: it formats through `FormatMessageW`, frees the buffer, trims trailing CR, LF and dots, narrows, falls back to "system error", and appends " (error N)". `RefuseError` then calls `win32::SystemText`. The declaration has to go in the shared win32 header so other Windows code can use it.

Edge cases stay as they are. An input that does not exist makes `Identity` (or `stat`) fail, so it is skipped rather than refused. A hard link or a different spelling of the same file is still caught, because the comparison uses file identity rather than the path text. Tests should check that pointing the output at each kind of input produces that input's label and path in the message, and that "nothing was written" is still appended. A hard-linked alias should still be refused, an unrelated existing file should pass, and a Windows access error should still read as the system text followed by "(error N)".